Every program that writes test drawings into a folder repeats the same argument handling: check for exactly one argument, print a usage line, and create the folder. This duplication should go, so each generator just gets its folder. A bad call should still print usage and exit with 2.

Right now main in this hostile-drawings generator checks that argc is 2. If it isn't, it prints "usage: %s FOLDER" using argv[0] and returns 2. Otherwise it copies argv[1] into folder and calls std::filesystem::create_directories, ignoring the error_code. The markup generator does the same argument check, and probably other generators do too. I'm moving this into one shared helper in the drawing_writer support code, DrawingFolderArgument. It returns an optional string: empty after printing usage, or the folder after making sure it exists. main then returns 2 when the optional is empty, so the exit status and usage text stay the same.

This file's only reason to include <filesystem> was that call, so the include can go. The helper also covers argc being 0 by printing "program" instead of dereferencing argv[0]. Folder creation still ignores failures, as before; later writes will report them. The markup generator keeps its own create_directories for its subfolder. For tests, I'd check that a missing or extra argument exits with 2, and that a new folder gets created.